Loading a file that contains a table fails with "Could not create table", so objects meant for its cells never land in it. Tables should be creatable like other kinds, with cell objects placed in their cells, and closing a form must not leave cells pointing at it.

Today the kind registry has no entry for ObjType::Table. Every load that includes a table therefore reports "[TABLE_1] Could not create table", and a string aimed at a cell simply vanishes. I am registering Table with a factory that keeps the template window size of 1575 x 735 twips through SetPCSize. It also zeroes the Kiro width and height, because the device size comes from the table's place on the surface. The registration also names InitTableChoiceLists and CopyTableProperties. Once tables really hold objects, there is a new risk. ctlOrvelScreen::ForgetParentForm clears ParentForm only on objects in the surface stores, so cell objects that point at a form being removed would keep a dangling pointer.

The cells belong to the table, so I am adding ForgetCellParentForm to the kind_access helpers rather than teaching the screen about table internals, which matches how GetTableObjectText and CreateObjectInTable are already reached. ForgetParentForm calls it for each table. The declaration takes a forward-declared ctlKiroForm and a const pointer. The load tests should stop expecting the "Could not create table" line. They should also check that a string loaded with table id 0 is not on the surface and that GetObject(1, 2) on the placed table returns it with text "x".